Two tests in the compare test suite each declare the same local AudioProcessorListener that records gesture begin and end notifications as "begin N" / "end N" strings. The copies are identical and will drift if one is edited and the other is not, and any further test that wants to watch host gestures would have to paste it a third time. I want a single shared definition of this gesture-recording host that every test in the file can use, with the behaviour and the assertions of the existing tests left exactly as they are.

Right now AnEditorClosedDuringADragEndsItsGestureAndTheHistoryGoesOn and TheEditorTakesAKnobFromAHandMove each define a function-local struct Log deriving from juce::AudioProcessorListener. Both give empty bodies to audioProcessorParameterChanged and audioProcessorChanged, and both push "begin " or "end " plus the parameter index into a std::vector<std::string> named heard. Then each declares an instance called host. The two definitions match token for token, so this is plain duplication and not two variants that happen to look alike.

I'll move the struct into the anonymous namespace ahead of CompareTest, under the name GestureLog, with a short comment saying it records the gestures a host hears, in order. Each test then declares GestureLog host. Keeping the variable name host means nothing further down either test body needs to change: the addListener/removeListener pair with its ScopeGuard in the first test and any later reads of host.heard all still compile against the same member. I considered making it a member of the CompareTest fixture, but the first test registers and unregisters the listener itself around the part it cares about, and a fixture member would be alive for every test and make it easy to leave attached. A free type in the anonymous namespace keeps the scope and registration choices with each test. ChangeDetails still resolves because it is inherited from the base class, and the file already uses std::vector, std::string and std::to_string, so the includes it relies on are probably already there.

This adds no new behaviour, so no new test is needed. What has to hold is that both existing tests still compile and pass with their expected "begin N" / "end N" sequences unchanged. That shows the shared type records exactly what the local copies did.